The main-window tests drive commands by bare integers, such as `RunCommand(78)` with a trailing "// right" comment or `RunCommand(26)` with no comment. A reader has to look up what each number means, and one comment already says 77 is "centred" while the command is about alignment. If a command ever moves in the numbering, these tests break or start testing the wrong thing without saying why. The tests should name the command they run, the same way the rest of the test suite does. The numeric path still matters, because hotkeys and tasks store numbers.

Right now the tests call `window->RunCommand` with plain integers. Alignment uses 78 for right and 77 for centred, removal uses 32, adding a folder uses 26, and search uses 24. Only some calls carry a comment, so the meaning sits in the command table and not at the call. The surrounding test files are already moving to named commands: `Command::Equalizer`, `Command::Settings`, `Command::About`, `Command::SortTitle`, `Command::Remove`, and `MainWindow::Action(Command::Repeat)`. The screenshot tool is moving too. So `RunCommand` probably already has, or is getting, an overload that takes the `Command` enum. That makes this file the odd one out.

The fix is to replace each literal with its enum value: `Command::AlignRight`, `Command::AlignCenter`, `Command::Remove`, `Command::AddFolder` and `Command::Search`. With the names in place, the "// right" and "// centred" comments can go because they repeat the name. One option would be to keep the integers and add comments everywhere, but comments drift and the compiler never checks them. Another would be to define local constants in this file, but that duplicates the enum. Using the enum means a renumbering cannot quietly send a test to the wrong command. I still need to confirm that the enum values map to exactly 78, 77, 32, 26 and 24, so each test keeps exercising the same behaviour.

I am not removing the integer overload. Another test deliberately keeps `RunCommand(75)` with a comment about the number a hotkey or task stores, so stored numbers still reach commands. The menu-order test still compares raw numbers, and that is correct because it checks the table itself. In this file, the protected-first-column case reuses `AlignRight` on column 0 and expects alignment to stay 0. That assertion stays the same. The folder-dialog cases run `AddFolder` once directly and once inside a lambda, and both calls change the same way.

No new assertions are needed; the tests should pass unchanged in meaning. Alignment on column 3 still becomes 1 and then 2, and removal still moves the marked row to 1. The add-folder dialog still opens with its German title, and the search window still opens as "Suche". If any of these fail after the switch, the enum mapping is wrong, and that is exactly what I want the tests to catch.